When detecting over logs full of ever-changing ids, every unseen word goes into the lexicon, even words the model does not name. The index grows and falls out of the nearest caches. Such words should not be kept, while the output stays identical to the plain way.

Right now run_walk calls begin_walk with only the text length and the typing. Every new word in the text ends up as a kept Word, even one the model does not name, and it stays until forget_words runs once over_limit trips. I want detection over a word-indexed model to give those words a passing record instead of a kept one. The lexicon reuses a fixed set of kPassingWords such records in turn. That is only sound when the walk keeps a bounded ring of tokens, so that no token can still point at a record after it has been reused. So begin_walk needs to know whether this walk has that ring.

I infer the ring from walk.visit being non-null, and pass that flag along. I also add a static_assert that kPassingWords is at least twice kWalkCapacity. With that margin, any record a token in the ring can name is still valid. Walks that have no visit callback keep every word, which is the behaviour training and the plain way need.

Tests should check that output with sharing on matches output with it off, across tasks and across small lexicon limits.